The social road configuration drops the test recorder entirely, so follow-list (concern) outcomes can no longer be recorded in social tests. The recorder should still take the follow-list task, and only the points task should go to the social service.

Today socialRoadConfig builds the ordinary road config and then scans its "services" array for the entry whose class is TestRecordingService. It removes that entry outright, so the points task is free for the service that addSocialServices adds. That also takes IZMRConcernTask away from the recorder, so nothing records follow-list outcomes in these tests. Editing the entry's task list in place afterwards would work, but it reaches into the dictionary layout that roadConfig owns. It is cleaner to let roadConfig decide what the recorder takes.

So roadConfig gains a recordPoints parameter that defaults to true, which probably leaves other callers unchanged. When it is false, the recorder is registered for IZMRConcernTask only. Because the flag comes after timeout, socialRoadConfig has to pass 5 explicitly, matching the default. A test should check that in the social config a concern task still reaches the recorder and a coin task reaches the social service, with IZMRCoinTask claimed only once.